The wine test's window watcher calls lodrepack.exe's window unresponsive when it takes more than 2 seconds to answer WM_NULL or a caption query. On a loaded machine a window that is working correctly can answer that late, so the test fails for no real reason. The test is meant to check that the window keeps answering while a run works and shows the run's progress. It is not meant to check speed. The watcher should wait for each answer for as long as it takes. Only a window that is truly stuck should count as hanging, so the watch still ends.

Right now every probe goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and AnswerLimitMs of 2000. Any message that does not come back within 2 seconds is printed as "unanswered", and the test reads that as a hang. The header comment even defends the 2 s figure as "far above what a window that answers at once needs". On a busy machine that is not true. A late answer means a slow scheduler, not a blocked window thread. SMTO_ABORTIFHUNG makes it worse, because it gives up early whenever the system already considers the window hung, even before the timeout runs out. The window now also starts a recovery thread at startup, which probably adds load around the first run.

I can't simply remove the timeout. A window that really is held by its run would then block the watcher forever, and the test would never end. So I rename the constant to HangLimitMs, set it to 60000, and switch to SMTO_NORMAL. Each call then waits until the message is answered or a full minute has passed. A window silent for a minute is a fair definition of hung. A wrong hang verdict after that is about as unlikely as it gets, and a stuck window still ends the watch.

With up to a minute per call, the overall WatchLimit of 180 s could cut off a legitimate but slow run. I raise it to 240 s and add a comment on the constants saying that each limit only stops an endless wait and is never a claim about speed. FindLimit stays at 60 s. The "unanswered" output line keeps its format, but its meaning becomes "the window hangs", and the header should say so. The watcher still records the slowest answer, which keeps latency visible in the output without failing the test. Whatever checks the watcher's output should still treat any "unanswered" line as a failure and should require that the caption and title changes show the run's progress.